Kesto now keeps a journal for each search/replace run, so that a run can be undone later from Run History or Undo Last Run. The number of journals kept is set by the KeepRuns setting, but the Options dialog has no control for it. Users who want a longer or shorter undo history have no way to change it. The Backup options page should let them pick how many of the last runs keep their journals. At least one must always be kept. The choice should be saved with the other backup settings.

The backup page, CBackUp, handles the retain-backup radio buttons, the prepend-character and replace-extension check boxes, and their two edit fields. OnSetActive loads these from the settings struct. OnKillActive checks the character and the extension, stores what it accepts, and writes the listed SettingKey values. None of it touches the number of kept run journals. The setting (s.keepRuns, SettingKey::KeepRuns) probably already exists, along with the journal machinery behind the new Run History and Undo Last Run commands. So the only gap is that a user cannot set the value.

The control belongs on this page rather than in a separate history page. A journal can only undo a run while that run's backups still exist, so the choice sits naturally beside the backup options. I am adding a QSpinBox, m_keepRuns, in its own "Run History" group box, placed below the extension group. Its range comes from kKeepRunsRange.least and kKeepRunsRange.most, cast to int. That range is probably the same one the settings reader clamps to, so the dialog cannot offer a value that the reader would refuse. A spin box also removes the need for the text validation the character and extension fields have. Every value it can produce is valid, so OnKillActive stores it unconditionally. A " runs" suffix and a tooltip explain what the number means. The tooltip says the count limits undo, as long as the backups are still there.

In OnSetActive I set the spin box from s.keepRuns. In OnKillActive I copy its value back and add SettingKey::KeepRuns to the WriteSettings list. If I left it out of that list, the value would change in memory but would not survive a restart. The page also needs the QSpinBox include. The test needs a keepRunsField() accessor, which probably goes in the header.

The test should pin down three things. First, a fresh document shows the default of 20. Second, the minimum is 1, because the last run always keeps its journal. Third, setting 3 and leaving the page writes "KeepRuns" as "3". Leaving the page should still return true, as it does for the other valid inputs.